The main frame has no working glyph classes pane. The Classes command (ID_WINDOW_SHOW_COLLECTION) needs to toggle a docked pane that lists the current font's classes. Other windows need a way to ask the frame to show one particular class. The pane should keep track of which font is current while it is hidden, but it should not fill its lists until it is shown. It should drop a font when that font closes, and it should be disabled while the interface is locked. Without this, class editing cannot be reached from the frame, and stale font pointers could linger in the pane.

Today the frame creates the Fonts pane in OnCreate, routes font changes to the Fonts panel, and routes font forgetting and active-font binding to the Font Map. Nothing creates or feeds a classes pane. OnTogglePane only flips whatever pane it finds for the id, so Classes has nothing to show. OnFrameSetState knows kStateCurrentFont but has no state value for showing a class.

I mean to give FMAIN a CCollectFrame owned through a unique_ptr. It is made hidden right after the Fonts pane in OnCreate, and the frame exposes it as ClassesPane() for tests. I will hang the pane's upkeep off the hooks that already exist rather than invent a separate notification path. ForgetFontInPanels and BindPanelsToActiveFont each call a classes counterpart first, and OnFontChanged passes the index and flags along. The pane should ignore changes it caused itself, so it does not refill under the user. A new QVFRAME_SETSTATE value, kStateShowClass, carries a class index in lparam. Filling while hidden wastes work, so binding only records the font. OnTogglePane calls PrepareClassesPane just before showing, which fills the lists from the current font. The header comment on kNotifyMetricsFontSwitched also has a second, stray comment pasted onto it, which I should trim.

Edge cases: the pane may fail to be made, so every helper has to tolerate a null pane. A closed font must become the replacement or null, never a dangling pointer. Class text from a request must match the stored string exactly. QVFRAME_LOCKUI sent to the pane must disable the inner panel and re-enable it on unlock.

The test should start hidden with a panel present. It then opens a font and appends three classes, and checks that binding sets the font but leaves the list empty. Next it toggles the pane and expects it visible, checked, and holding the old count plus three rows. It sends kStateShowClass for the last index and expects that row current with text "smcp: A B". It then checks that lock and unlock change the panel's enabled state. Finally it drops fonts, expects a null font, and toggles the pane hidden again.